When installing ECU software, a catalogue file that cannot be read gives no useful explanation to the user. The install logic should also stop deciding whether copy failures pop up a box. Each failure should reach the install dialog, which shows it to the user.

Today InstallDescription copies the source through CFileTools::CopyFileExpanding with showErrors set to false. This keeps the copy step quiet, and the dialog later rebuilds the message from copyResult. The catalogue step is different. AddEcuSoftware(car, ecu, name) returns only a bool, so an unreadable catalogue probably ends up as a plain "install failed", with nothing about what went wrong. The file tools also show boxes themselves, through ShowCopyFailure and plain_box. That ties non-UI code to the UI.

I'll give AddEcuSoftware an ErrorReport out-parameter and pass it down through ReadNumberedKeys. A non-empty literal gets copied into outcome.catalogueFailure, and CInstallSoftwareDlg::InstallRow shows it with ShowMessageText. I set the report whether or not the record succeeded, because a read problem matters even when the write goes through. CopyFileExpanding trades its showErrors bool for an optional ErrorReport pointer that defaults to null. ShowCopyFailure becomes CopyFailure, which returns an optional report. That means the fuzzer and the test helper, which passes showErrors itself, both need updating. Tests should check that an unreadable catalogue fills catalogueFailure, and that the staged file is unlinked on failure.